The simulated HistoryServer has two problems. First, its paged queries are shared across connections. Any client that knows a query handle can read pages with "Q" or close the query with "QC", even when the query was opened by a different client. Second, a task ID recorded twice keeps both records, and lookups find whichever was stored first. Each connection should read and close only its own queries. A repeated ID should always resolve to its newest record, so tests exercising history behave like the real server.

Today HistoryService keeps its records in a plain vector, appended in arrival order. When the vector reaches kMaxRecords, the front entry is dropped. Find walks the vector from the start and returns the first record whose ID matches, so adding an ID again still returns the stale record. In Handle, "Q" and "QC" take a handle and use it through mQuery without checking which connection opened it. A second client can therefore page or close someone else's query.

For the ID problem I am keeping every arrival, because Select should still match all records. Entries go into a map keyed by a running arrival number, which keeps them oldest first, and a separate index maps each ID to its newest arrival. Find goes through the index. The QS/Q path appears to resolve IDs through Find, so a query matching two records of one ID should return the newest record for both rows, though that resolution still needs a look. When the oldest entry is evicted, I remove its index entry only if the index still points at that arrival, so a newer record under the same ID stays reachable.

For ownership, "Q" throws "No such query" when mQuery.Owns says the connection does not own the handle. That makes a foreign handle look like an unknown one. "QC" from a non-owner becomes a silent no-op that still answers true. It must not close the owner's query. The test should pin down four things: another connection's page request throws; its close leaves the query usable; both matching rows show the newest record; and after the owner closes, paging throws.